Appending a mail to an IMAP folder whose name contains a blank, such as Exchange's "Sent Items", must work and stay working. Today the tests only append to plain folder names, so a break there would go unnoticed by anyone storing copies of sent mail.

AppendStoresTheMessageInTheFolder currently appends to an existing folder and checks that the bundle's message count grows by one. It also checks that the stored mail carries an "=?utf-8?" encoded header, and that appending to "No Such Folder" fails. No case covers a mailbox name with a space. IMAP needs such names sent as a quoted string or a literal, so I still need to check how appendMail builds its APPEND command. I extend this existing test, parameterised over both security settings, rather than adding a new test.

The folder has to exist first. I create it on the server side with a new createFolder helper that runs doveadm mailbox create. That way the test does not depend on some other client feature, and the count comes from doveadm's messageCount for "Sent Items". Because the folder is created fresh, the test can expect exactly 1. If the append fails, the assertion should print lastErrorText so the server's reply is visible. Names with quotes or backslashes would need escaping too, but that is beyond this case.